Signing out of the app only forgets the session on the device. The token it held stays valid at the service, so anyone who copied it can keep using the account. Signing out should also ask the service to end that session. It must stay instant: the user is signed out locally at once, whether the service answers slowly, never, or with an error. Other requests must keep working meanwhile. A late failure from that call must not touch a newer sign-in. Signing out while already signed out must still send nothing.

Right now `AuthService::logout` deletes the stored token, sets `isAuthenticated_` to false and clears `user_`, and that is all. The current test `ForgotPasswordAndLogout` checks this directly. It signs in through `handleAuthResponse`, logs out, and asserts that the request count on the scripted server is unchanged after `queue.runUntilIdle()`. So "nothing is sent" is a tested property today, and it is exactly what has to change for the signed-in case. The service side is gaining a logout endpoint, and the reference test will check that `/api/user/me` answers 401 with the old token once the client has signed out.

My plan is to read the token with `api_->loadToken()` before deleting it. The local sign-out stays exactly as it is, and only after that do I post to `/auth/logout` with that token as the bearer. I will not route this through the usual `send` with a completion. The request has no caller waiting on it, and no loading state or error message makes sense for it. More to the point, the normal answer handling would probably treat a 401 as "session gone" and act on whatever token is stored at that moment. A small fire-and-forget call on `APIService` avoids that: it builds the request the same way (address check, JSON content type, Authorization only if the token can go in a header) and hands the transport a callback that does nothing.

The edge cases that matter are these. If the user is already signed out, there is no token, so nothing is sent, and the existing expectation survives in its own test. If the service never answers, sign-out must not wait on it and must not block other calls. If the logout request gets a 401 after the user has already signed in again with a new token, that new token must stay. Because the answer is ignored entirely, nothing reaches `deleteToken` or the error state.

In the test file I am splitting the old test. The forgot-password part keeps its two outcomes and ends with the signed-out logout check, now also measured across `runUntilIdle`.

The new test holds `/api/auth/logout` open with `ScriptedHttpServer::held()` and signs in with token x. It subscribes to `isAuthenticated` and expects exactly true then false right after `logout()`, before any answer exists. It also expects no user, no stored token, `isLoading` false and no error. It then waits for the request and checks that it is a POST to `/api/auth/logout` with `Bearer secret-token-x`. While that request is still held, `checkEmail` has to succeed.

For the 401 case I switch the route to a JSON 401, sign in with y, log out, and sign in with z. I wait until at least three requests have arrived and run one more `checkEmail` so the answer has time to land. Then I assert that the stored token is still z and the service is still authenticated. The reference test's `/api/user/me` polling covers the real service end to end.